Playing all MIDI files from the play list should start the external MIDI-to-WAVE player as a program started in the document folder, probably without the editor waiting on it as it may today. The playlist test must follow this, still checking the exact player command and that the zip bundle is made only once.

Today `CMidiPlaylist::PlayAll` builds the player command from `MidiToWaveCommand` and hands it to `Launcher().Run`. The fake launcher in the playlist test records those calls in `runs`. The program interface is moving to `Programs()`, which has a `Start` taking the command, a working folder and a third argument. `PlayAll` will call `Start` with `documentFolder` and an empty third argument. So the fake now records started programs instead of runs, and the test has to read `launcher.started`. I only rename the field the test reads; the expected argument vectors stay as they are.

The test still needs to pin down three things. First, a quoted config path like "my config.cfg" stays one word. Second, `{out}` becomes bundle.wav and `{in}` becomes bundle.zip, each in its place. Third, a second `PlayAll` with a bare player path appends only the bundle, and no new file prompt appears because the bundle already exists. `PlayerIsSet` now treats `FindProgram`'s result as a truth value, so the test's "player" file probably still needs to be found as a program. It would also be worth checking separately that an empty save-file choice now aborts zip creation.